The non-fast path of RotatedCopy::copy walks the area in bands two tiles tall, visiting each tile pair stacked vertically. That order adds complexity and band-specific test cases. Plain row-by-row tile order is wanted, with identical output for every rotation, kernel and clip area.

Today the general path of RotatedCopy::copy steps `top` by kBandSize, which is twice kTileSize. It clamps `bottom` to area.bottom, then for each x column visits up to two tiles stacked vertically before moving right. The idea, per the comment, is that a vertical pair turns from the same source rows and uses their cache lines whole. I am dropping that. The traversal becomes the obvious one: y steps by kTileSize from area.top, and within it x steps by kTileSize from area.left, calling tileAt(x, y) for each. kBandSize then has no users and goes too. tileAt still receives every tile origin exactly once, so clipping at the right and bottom edges stays tileAt's job, as before, and the result should not change.

In the test, the two 72×88 cases exist only to exercise full bands, a part band and part tiles at band ends. They lose their purpose, so I remove them. MatchesANaiveTurnForEveryKernelAndOrder still has to check the simpler order against the naive turn for every kernel choice. I should confirm that the remaining cases, such as the 40×54 offset clip, still cover partial tiles on both edges.